Several of the Dorvik GUI tests fail on a loaded machine for reasons of timing, not of Dorvik. The quiet-run test relies on a script that merely sleeps, so the second start can arrive after the first has already finished. The cancel test holds its lock for a fixed time and walks the wizard with blind pauses, so clicks get lost or the lock lapses. The database page test should use the data folder the kit now leaves to the user's data folder. The wizard test should also check that the wizard opens centred over its frame.

The quiet-run test starts Dorvik with a step that runs `SELECT pg_sleep(12)` against postgres. It then takes a screenshot and starts a second copy, expecting exit code 4. The guarantee that the second start overlaps the first is only twelve seconds of sleep. On a slow machine, starting the first program, waiting for its progress window and starting the second can take longer than that. The first run then ends, and the second is no longer refused. No longer sleep fixes this for certain. The run has to be blocked on something the test controls. The cancel test already does this with a `LockHolder` on an `ACCESS EXCLUSIVE` table lock, so I reuse it here. I create a `guiquiet` database with a `locked` table and a step that counts its rows. I hold the lock with a timeout of 0, which I take to mean held until released. I also wait with `WaitForWaiter(120)` until the run is actually queued on the lock before starting the second copy.

Only then do I release the holder and give the first run 120 seconds to finish with 0. I keep the holder in an optional so I can reset it at exactly that point. I wrap the first pid in `EndsWithTheTest`. If an assertion fails while the lock is held, the process is ended rather than left waiting forever. The log check changes to match the new step text, with the database name and `wait.sql`.

The cancel test has the same weakness in two places. Its lock holder lets go after 60 seconds, which a slow walk through the wizard can exceed, so it also becomes 0. The walk itself pressed Next and slept 500 ms, assuming the next page would be there. A click on a page that is still settling can be lost. The loop then presses on the same page again or counts pages wrongly. Instead, each iteration waits up to 120 seconds for a window whose title differs from the page just pressed and which has a sensitive Finish or Next button. It clicks that button and then waits for that page to go. It retries the click up to four times, with ten seconds each, before failing with a message naming the button and page. Finish is detected the same way, so `finished` follows from which button was pressed last.

For the database page test, the INI used to have its `PathData` and `PathData2` rewritten to a folder in the kit. The replace helper asserts that its source text exists, so those replacements cannot stay if the kit no longer carries a fixed path. I need to confirm that in the kit and the installer code. The test now sets `XDG_DATA_HOME` to a folder in the fake home for every test. It creates `data/kelm/data` there, which is probably where the default resolves.

The wizard placement test checks stacking and focus but not position. A window manager may place a modal dialog anywhere, and the wizard should sit over the middle of its full-screen frame. I read each window's absolute position and size from `xwininfo`. A window counts as centred if both centre coordinates lie within 40 pixels of the frame's, roughly a title bar's height. Missing geometry counts as not centred. I poll this through `HoldsWithin` so it must hold steadily, not just flicker true. I count it over all ten starts alongside `onTop`, sharing the failures text.

The tests should pin down the following. The second start exits 4 while the first is provably waiting. The first still succeeds with a single BEGIN LOG. Each wizard page advances once per press. The wizard is centred at every start.